Reference definitions whose label is only white space are judged by a different notion of white space than the site uses. A label of "\u0085" really defines something on the site, so its relative link should be rewritten. A label of "\u00A0\uFEFF" defines nothing and should be left alone. "![a][ ]" should not count as a use of "a".

Today `rewrite_reference_definition` returns false for any label that `util::trim_unicode_ws` reduces to nothing. `reference_uses` uses the same trim to decide whether "![a][…]" falls back to the inner text. That trim's idea of white space is probably not JavaScript's. JavaScript counts "\u00A0" and "\uFEFF" as white space but not "\u0085", and the site reads labels the JavaScript way. So a "[\u0085]: x.json" definition, which is live on the site, goes unrewritten. The collapsed-reference fallback also fires on "[ ]", which the site does not treat as collapsed.

I'll judge emptiness by the key the label actually normalizes to, using `util::reference_label_key`, so the definition side and the lookup side agree with each other and with the site. In `reference_uses`, only a truly empty "[]" means "use the inner text". Anything else is recorded as written, so "[ ]" matches no definition. The tests should pin three cases. "[\u0085]: x.json" becomes "#", and "![a][\u0085]" resolves to it. "[\u00A0\uFEFF]: x.json" stays untouched. Multi-line and escaped labels keep their current results.